When the program asks for the assistant on its window and controls cover part of that window, the figure can land beside the window, because a free spot there happens to be nearer. It should stay on the window wherever there is still room, and go beside it only when there is none.

Today `placeAssistant` sorts the candidates by distance, then y, then x. It returns the first one whose footprint is inside the screen and covers nothing, and it never asks whether that spot is on the window. So a preferred spot in the window's upper part, with controls filling the top, can resolve to a free spot outside the window edge when that spot is nearer than the room left lower down. I judge "wanted on the window" by the figure's middle, at half its width and height, lying in the window's half-open frame, and only when the window is not empty.

When the figure is wanted on the window, I make a first pass that only takes candidates whose middle is on the window. Then I fall back to the full nearest-free pass, so a window without room still puts the figure beside it. A preferred spot off the window skips the first pass, and its behaviour stays the same. I leave the least-covering fallback alone. The header comment needs rewording to match. Tests should pin down the case where the room left on the window beats a nearer spot beside it, and the case where a figure wanted beside the window still takes the nearest place.